The sort_list benchmark times each TKVFileList sort by wall clock only. On a loaded machine, or one where the sort(1) child processes in the same loop compete for cores, that number mostly reflects what else is running. A slow row then cannot be told apart from a real regression. I want each key/order row, and the closing "slowest sort" line, to also report how much processor time the sorting thread itself spent, as a best and a median. The readings should then mean the same on a quiet or a busy box.

Right now each run rebuilds the work list from the source order and sets the sort type and direction. It starts the QElapsedTimer-style `t` and calls `work.EndUpdate()`, which does the sort, then records `t.nsecsElapsed()` in milliseconds into `ours`. After that it runs sort(1) under LC_ALL=C as a reference. Per row it prints the minimum and `Median` of ours and of theirs, plus the ratio of the two minima. It keeps `worst` as the largest best-of-runs, and the summary line prints that against the 100 ms aim. Every one of these numbers is wall time. Preemption, other load and page faults all land in it, and nothing separates the sort's own cost from time spent waiting.

My fix is to sample the thread's CPU clock around the same `EndUpdate()` call. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns milliseconds as a double. It goes next to the existing helpers, and <ctime> gets included. I want the thread clock, not `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()`. The process clock would count any other threads the process has, such as Qt's own. The thread clock matches "what did this sort cost". The reading is taken just before `t.start()` and the difference just after `nsecsElapsed()`, so both clocks bracket the same work. The only slack is the tiny cost of the timer calls, which is small next to a sort measured in milliseconds. This is Linux/glibc-specific, but the file already uses malloc.h for its heap figure, so it doesn't narrow portability further.

The results go into a parallel `oursCpu` vector. I take its minimum the same way as for `ours` and fold that into a new `worstCpu`. The ratio column stays wall time over wall time, because sort(1) is a child process and its time on this thread's clock would be meaningless. So the new column stands alone and does not replace the comparison. The header and row format strings both need widening for a "(processor time)" column between the TKVFileList and sort(1) columns. The widths of the two have to match, or the table misaligns. The summary line reports both the wall and the CPU worst against the same aim.

On edge cases: if `EndUpdate()` ever blocks, for example on I/O, CPU time comes out below wall time. That gap is exactly the signal I want to show. Processor time can also exceed wall time only if the sort used other threads. The thread clock would then under-report, which is worth remembering if the sort ever goes parallel. With Runs at least one, the min over `oursCpu` is well defined, just as it already is for `ours`.

This is a benchmark executable, so there's nothing to assert in a unit test. The check is manual. On a quiet machine the CPU figures should sit close to the wall figures, while on a loaded one the wall column should drift upward and the CPU column should stay put. The columns also need to line up under the widened header.